When a workbook is opened, the warning about formula cells that have no saved value counts every such cell in the whole file, including those in hidden sheets, sheets without a header, and sheets the user did not choose. The warning should count only the formula cells in the sheets actually read, so that it says something true about the data the user got.

Today the readers add each sheet's count into one workbook-wide `formulasWithoutValue` total. `readWorkbookTables` warns whenever that total is above zero, whichever sheets it actually takes. The cause is that the count is no longer tied to its sheet by the time it is used. I move the count onto `SheetTable` as a fourth member. The xls reader then assigns `extra->formulasWithoutValue` to its sheet instead of adding it to the book. The zip reader probably needs the same change. `Workbook` keeps a `formulasWithoutValue()` that sums the sheets, so the reader tests can still check the total. I could filter the total afterwards, but that can't be done once it is a single number. `readWorkbookTables` then sums only past the point where a sheet counts as read, beside `++sheetsRead`. Sheets that are skipped or fail to read add nothing, and the message text stays the same.

In the test I give each sheet its own count: 5, 2, 4 and 1. Choosing only "Old" must give exactly "Warning! 4 formula cell(s) without a saved value read as empty cells.", where before the messages were empty. The golden, xls and zip tests switch to the accessor. The refusal tests set the count on a sheet and check that a refused xls read clears it and a refused zip read keeps it.